The scan window forgets its size. Every time it opens it comes up at the default size, even when the user resized it before closing it. It should reopen at the size it last had as a floating window, including when it was docked at the time it closed, so users don't have to resize it again each session.

Right now TProfile::closeEvent only looks at Closing. When that is set it stops the container and runs FormCloseQuery, and nothing about the geometry gets stored. On the next open there is nothing to read back. The window can also be docked when it closes. In that case size() is the dock area's size, not the size the user picked for the window, so I store size() only while isFloating(). Otherwise I store undockedSize(), which is the floating size it had before docking. I save it only when it is valid, and I do this before the Closing branch so a close triggered by the command also keeps the size.

For restoring, I add a public RestoreSize that reads the width and height through the kivo settings getters. It does nothing when either value is missing, non-positive or above 16384, since such a value probably comes from a damaged store. It expands the size to minimumSizeHint so the layout can't be squeezed. Where RestoreSize gets called when the window opens still needs checking. The header comments have to describe the new behaviour. A test should cover closing while floating and closing while docked, then check that a reopened floating window comes back at exactly the stored size.